The main window has a few gaps. To open a job, the operator must pick one of three load commands that match the file's kind. There is no single Open… command and no Ctrl+O. A load that produces no parts replaces the current job without saying why. The operator cannot see which parts overlap another part or cross the plate's edge. There is also no list of the job's parts to pick from. The status bar lets long figures run into the mode and pointer readouts. Tool windows can open over the menu or the plate.

Right now MainWindow only loads through openTextLibrary, openDxfList and openPartList. Each of these goes through loadSequence with a fixed LoadType, and openJob keeps the previous job only when the load fails outright. I want one Open… entry, probably named "actionOpen" with the standard Open shortcut, at the top of the File menu. It is followed by a separator and then the defined commands in their existing order. It calls a new openAnyJob, which probably uses the input-type detection to choose the LoadType instead of asking the operator. I also want openJob to treat a load that yields no part the same as a failure. That means the previous job, its layout and its undo steps all stay, and one message names the file and gives the reason. Parts that a load rejects are gathered into a single message rather than one box for each part. I'm updating openJob's comment to describe this behaviour.

For the overlap display, the window keeps the list of offending part ids in options_.partsInTheWay. partsInTheWay() exposes it read-only so tests and the canvas can check it without copying. The parts panel is a dock on the right. Its callback goes to choosePartsFromPanel, which turns the chosen rows into the nester's selection, so picking a row acts like clicking the part. The partsPanel() accessor lets tests drive that table. showWritten puts the "Wrote …" notice in the status bar in one place. I'm giving jobLabel_ an Ignored horizontal size policy so a small window clips the figures instead of overlapping them. besideWindow places tool windows to the right of the main window, or to its left, or at the screen edge.

Tests should pin down several things. Open detects each kind of file. A load with no parts keeps the old job and shows one message. The panel lists the parts and its row selection matches part.selected. Overlapping parts are hatched, counted in the status and cleared when fixed. The menu order and the Open shortcut are checked.